When the update service serves an earlier release than the one installed, for example from a cache that has not yet seen the latest release, the launcher treats it like a refused manifest. The player is told the update failed its security check, with a message about build numbers. A stale cache is not an attack. The launcher should handle an earlier release calmly: prefer another host that has the current release, and otherwise let the player play on the installed files without an alarm. S3-style 403 answers for missing keys should also move on to the next host.

Today `fetchManifestFromHosts` walks the hosts and records only security failures as the result worth reporting. An older-build manifest comes back from `fetchManifest` as `Refused`, which counts as a security failure, so a single lagging cache ends the run with a security message. The fix has to start lower down. The build comparison moves out of `meetsExpectations` into its own check, and `fetchManifest` reports a new `Stale` result with `out` filled. In this file I treat `Stale` as a soft answer. It should not stop the walk, because another host may hold the current release. If no host delivers `Fetched`, a stale answer should be what the caller gets back, so it can tell the player they are on the newer build.

The order of outcomes matters. A security failure must still win over everything but a fetched manifest. `Stale` may replace only `FetchFailed`, so a later refusal or bad signature still overrides it. `out` is overwritten by every later host's attempt, so I keep a copy of the first stale manifest in a `std::optional<Manifest>` and move it back into `out` at the end. That way the caller sees the stale build number even if later hosts could not be fetched. The error text is now copied for every non-`FetchFailed` result, not only security failures.

I am also adding 403 to `shouldTryNextHost`, because an S3 bucket answers 403 for a key it lacks. Callers need a `Stale` case: the launcher manifest skips self-update, and the game manifest plays on the earlier release. Tests should cover that a replayed build 1 yields "up to date" with a warning rather than a security message. They should also cover that a stale first host followed by a current second host yields `Fetched`.